When a spacecraft sprite moves across the sky, parts of the sky around it sometimes show as transparent holes. This happens on Wayland in particular. The surface skips repainting parts of a moved sprite's old and new square on the assumption that the window still holds the sky it showed there before. Some window systems hand over a buffer that has been cleared, so any pixel that is not repainted comes out blank. Every paint should cover every pixel of the region it was asked for, whatever asked for it.

Right now TSprite reports to its parent SkySurface whenever it moves, resizes, shows, hides, changes picture or is destroyed. It does this through NoteSpriteMoved and NoteSpriteChanged. The surface collects the moved squares in m_movedSquares and the pixels known to change in m_mustPaint. It falls back to m_paintAll once either region holds more than kMostNotedRects rectangles. In paintEvent it uses UnchangedSky to leave out the transparent parts of moved squares. That saving rests on the window keeping its previous contents. A Wayland buffer clears the region to transparent, so the pixels left out become holes. The optimisation is wrong at its root, so I am removing it completely rather than patching it.

I considered keeping the bookkeeping and switching it off on Wayland, but other platforms may hand over stale buffers too, and the bookkeeping would remain a second path that is hard to test. So TSprite drops moveEvent, showEvent, hideEvent and NoteChanged. The destructor becomes the default, and SetPict no longer reports anything. resizeEvent only refreshes the footprint. TSprite no longer includes SkySurface.h or QMoveEvent. In SkySurface, RepaintRect and RepaintRegion simply call update() on non-empty input. SetBackdrop no longer calls PaintAllNext. The members, the showEvent override and the header comments go. The paint comment should now explain why every pixel is painted, and that small update() regions are what keep the cost down. The per-rectangle clipping in the paint stays as it is.

The old test that expected an unreported change in a moved square's empty corner to stay unseen now contradicts what we want, so it has to go. The new test should render the surface into a device filled with a marker colour and count the marker pixels still left in the region. That count should be zero in several cases: a moved craft, a drawn change, a repaint asked for by the window system, and a backdrop smaller than the surface.